In the options dialog, values I have typed can be lost without warning. If I type values on one or more pages and then change a unit list, use the text sample button, or change the "Parameters" choice, every edit goes back to its old value, and OK then saves those old values. Typing a number into a point-size spin also acts at once, before OK. These actions should refresh only what they affect. A value typed in the unit family being switched should keep its meaning and be shown in the new unit. A typed size should wait for OK.

Today the unit combos on the display page, the font sample button and the correctionChoice_ combo all call ShowOptions() after changing copies_. ShowOptions rewrites every chain edit from copies_, clears its colour and resets shownTexts_. Anything typed but not yet stored is overwritten, and when OK runs the stores it saves the reverted text. The spins for object and cloud point size have a related problem. They act on valueChanged and are guarded only by showingOptions_, so a size typed digit by digit redraws at once, just as an arrow click does.

For the font sample and the Parameters choice the fix is to refresh only their own part. I'll move the sample's font and palette code into showFontSample() and call it from both the shows_ entry and the button. For the correction group, I'll name the existing shows_ lambda showSelection and connect the combo's activated signal to it. That resets the seven correction boxes from copies_.Layout.ImageCorrections and updates the enabled state of the selection group, which is what the comment says the choice should do.

Unit changes are harder, because every value in the changing family has to be re-rendered. I'll put the per-edit rendering into showChainEdit(i) and write changeUnit(change). Before the change it records ChainUnitOf for each chain entry. For any edit whose text differs from shownTexts_, it reads the text with ReadChainText in the old unit. Then it applies the change. For each entry whose family, unit or decimals now differ, a parsed typed value is written into copies_ (through Opt()->Value or Set) and re-shown in the new unit. Text that is edited but unreadable is left as it is so OK can refuse it. Untouched edits are simply re-shown. Entries whose unit did not change are not touched at all, which keeps typing on other pages intact. I prefer this to a ShowOptions that skips dirty edits, because a dirty edit in the changed family would then keep a number that now means something else. The simulation page's unit labels are registered in shows_, so I'll also push each one into a new unitShows_ list and run only those afterwards.

For the spins, valueChanged cannot tell typing from stepping. A small QSpinBox subclass that overrides stepBy and calls an OnStep callback covers arrow clicks and arrow keys, and a typed value then waits for OK. With that in place showingOptions_ has no users left, so it goes from the header and from ShowOptions. In the objects page I'll drop the itemChanged hook that stored a selected row's box at once whenever its first-column item changed. Selecting a row still stores its box, and the stores_ entry stores every row at OK. How that interacts with the image list's refill still needs a look.

The edge cases are a typed value that does not parse, which stays untouched and is not written, and an entry with an Opt, whose Value is set directly rather than through Set. There are also entries with no edit, which are skipped, and chain entries without Get, which are never treated as typed values.

The test should cover each case: the image, object and angle unit lists, the text sample (accepting both the font and colour dialogs) and the Parameters choice. In each one it types into edits on other pages, such as CatchRadiusImage and WallisMean, performs the action, presses OK, and checks that the typed values were stored. For the unit lists it also types into an edit of the changing family and checks what is shown afterwards. For example, ResidualLimit typed as 0.5 should show 0.0005 after the image unit steps down, and still store 0.5.